Running out of lives in a one-player game currently reaches straight into the whole game object and flips the mode machine into game over by itself. Gameplay code should only report that the game ended, so play logic stays separate from the app's mode handling. The two-player "both out" check should also be moved out of the drawing code.

Today retirePlayer takes the full Game, reads game.menu.playerCount, and in the one-player case writes game.frame.gameMode = modeGameOver and sequenceTimer = 200 itself. The both-players-out test lives in drawView, which does the same mode write. Because of this, lives code and render code depend on the app-level game object. Now that playStep works on a PlayContext and returns a PlayOutcome, retirePlayer should take that context. It should read the player count from the context and set outcome.end to outOfLives. The mode machine then turns that into game over with the same 200 timer.

In two-player mode it still only marks playerOut for players numbered 1 or 2. I'm adding a small bothPlayersOut(const World&) helper so the frame loop can run that check outside drawing. The check must still run on paused frames too. Callers of retirePlayer need a look to make sure they pass the context. A test should pin three things: a one-player retirement yields outOfLives with the mode untouched; a two-player retirement leaves end unset; and bothPlayersOut is true only when both flags are 1.